The numeric read-outs on the live and wizard pages are plain labels, but their values change constantly. I want them drawn by a dedicated read-out widget that handles frequent updates well, while the screen always matches a full repaint. That must hold when text shrinks, when digits are shaped as a whole line, and when colours, font or frame change.

Today `makePanel` builds a `QLabel` through `ctl::make`, gives it a sunken panel frame and a dark palette, and centres the text with auto-filled background. I plan to have both overloads build and return the read-out widget instead, forward-declared in this header beside the other widget types. `makeLabel` stays a `QLabel`, because captions are static. The new widget should probably centre its text and fill its own background, so the `setAlignment` and `setAutoFillBackground` calls can go. I still need to confirm that in the widget itself. Every caller that holds the result as a `QLabel*` has to change as well: the wizard's `readout` helper, `meterColumn`, the `values` arrays, and the `panelobroty_` member.

Tests that look up read-outs by name with `findChild<QLabel*>` will stop finding them. They should read the `text` property from a `QWidget`, which assumes the widget exposes that property, and I need to check that it does. The widget test should pin down that partial repaints match a full repaint. It should cover a long text followed by a short one, Arabic-Indic digits shaped as a whole line, a palette change, and font and frame changes made without notice.